The test that checks the global fit gives identical bits on one thread and on three only uses three data sets. With three threads, each thread gets about one set, so the case where a thread works through several blocks of sets is never exercised. Extend the test to a many-set problem, and also require that the single-thread run actually converges, so the comparison is meaningful.

The test SameBitsOnAnyNumberOfThreads loops over a boolean `limited` and builds either Problem or LimitedProblem with 1 and 3 threads. It compares steps, sumOfSquares and every parameter's value and error for sets 0 to 2. With only three tables, the threads probably each handle one set, so any reduction or block-splitting error that only appears when a thread owns several blocks of sets is never checked. I want a third case that repeats the FTables nineteen more times, giving 60 sets in total. Each extra entry is a pointer to an existing table, so I can push the same tables again without copying data.

To keep it compact, I switch the loop variable to an int kind with values 0, 1 and 2. A lambda builds the problem for a given thread count: kind 1 uses LimitedProblem, and the others use Problem, with kind 2 adding the copies. The parameter loop has to run to one.parameters.size() instead of the hard-coded 3, and it uses std::size_t to avoid a sign comparison. I also check that one.run.end is TConvergenceEnd::Converged. Two runs that both stop at the step limit could still match bit for bit, so agreement alone would not show much. Whether 60 sets converge within 1000 steps still needs confirming when the test runs.